The thresholds and sizes that decide when a large drawing gets a second thread are hard-coded constants. These cover the two-thread transform pass, split emission with its segment size, and releasing the drawing aside. Tests and callers cannot change them for one run. They should instead come from one configurable policy that is passed down the read, transform and emit path, with today's values kept as the default.

Right now each file carries its own compile-time threshold. kSplitEmissionFrom and kSegmentEntities drive SegmentSizeFor, kTwoThreadPassFrom drives PassCutFor, which always halves the arrays as {1, 2}, and kReleaseAsideFrom decides whether TransformAndWrite frees the drawing on a second thread. Several of these share the same 50000 value but are separate constants. Nothing can change them short of recompiling. I'm gathering them into a TPathPolicy from exchange/path_policy.h, with fields SplitEmissionFrom, SegmentEntities, TwoThreadPassFrom, PassCutNum/PassCutDen and ReleaseAsideFrom. I thread it through ReadTransformWrite, ReadInput/ReadExchangeFile, TransformAndWrite, DispatchCommandLine, QueueTransformOutput and EmitAll.

SegmentSizeFor and PassCutFor take the policy explicitly rather than reading a global, so each run can have its own. The old EmitAll signature stays and forwards a default-constructed TPathPolicy, which keeps its current callers working. Its defaults probably need to match the removed constants so behaviour doesn't shift.

The split-emission test in this file has to use the policy too. It reads the threshold from a default TPathPolicy, checks that one below it gives -1, and checks that a large count gives a positive segment under an eighth of the total. It still requires segmented emission, including the second-writer variant, to produce exactly the one-pass output.